The sources mix several brace and layout styles: some functions put the opening brace on the same line as `if`, `for` and `switch`, others on their own line. Case labels are crammed several to a line, one-line blocks sit next to expanded ones, and some lines run well past the width the rest of the code keeps to. The fake ODBC driver used by the tests is no better. I want the whole project in one consistent, tool-enforced layout so that reviews show real changes instead of style noise. Program behaviour must not change at all.

The recordset code mostly uses K&R-style braces. `switch (nCType) {`, `if (IsUnbound()) {`, `for (;;) {` and the `if (!unbound) {` blocks in `DescribeColumns` all open on the same line. The same file also has functions whose opening brace sits on its own line. Case labels are packed together, as in `case SQL_C_CHAR: case SQL_C_WCHAR: ...`. The type-mapping switch in `DescribeColumns` is the worst spot. It packs assignments such as `kind = ...; cType = ...; capSize();` onto single lines, and the anonymous enum with `None, Value, Timestamp, ...` sits on a single line. A few calls overrun the width the rest of the code keeps, namely `SQLDescribeColW`, `SQLGetData` and the `colAttributes` initialiser. The other files have the same drift. The parameter helpers pack `while` bodies like `{ ++p; ++digits; }` onto one line, and the C fake driver has long ternaries in `diag_of` and a one-line `clear_diag`.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing this by hand, one file at a time, would drift again. So I run one formatter configuration over every source file, the C fake driver included, and let that configuration define the style from now on.

The style I settle on follows the code itself. I choose Allman braces for functions and control statements, because most function bodies already use them. Lambdas keep their opening brace on the call line, as `capSize` and the `ReadChunks` callback in `ReadBinary` already do. A case whose body is a single `return` or `break` is put on one line, for example `case SQL_DOUBLE: return SQL_C_DOUBLE;` and `default: break;`. This keeps the short mapping switches compact instead of doubling them. Multi-statement case bodies are split one statement per line, except short ones such as the `getData(...); break;` bodies in `LoadUnbound`, which sit on the label line. Braced case blocks in the driver's `SQLAllocHandle` open on the label line. Long expressions wrap at operators or after arguments, with continuation lines aligned under the open parenthesis when the break falls inside one.

The edge cases are all about keeping meaning intact. Stacked labels must still fall through to the same body. In `GetColumnCType`, `SQL_NUMERIC`, `SQL_DECIMAL` and `SQL_FLOAT` must still reach `return SQL_C_DOUBLE`, and the `kind`/`cType`/`valueSize` assignments in `DescribeColumns` must land in the same case. The brace-less `do ... while (rc == SQL_STILL_EXECUTING)` loops around `SQLDescribeColW` and `SQLGetData` must keep their single-statement body. Trailing comments such as the one after `default: break;` must stay with their statement. The block comment explaining why character data is read as UTF-16 must stay above the wide-text case. The enum expanded one value per line is still the same unnamed type, with `kind` initialised to `None`.

Since every file goes through the same tool, I also reformat the parameter helpers, the unbound loader in `LoadUnbound` and the fake driver, rather than leaving them for later. I should check whether any generated or vendored headers need to be kept out of the formatter's reach. I should also add the check to whatever build or CI step exists, so new code stays conformant.

For verification I don't need new tests, because nothing observable changes. The existing suite, which runs against the fake driver, must pass unchanged. The build should produce no new warnings in either C or C++. Running the formatter a second time must make no further edits, and that idempotence check is what I want enforced from now on. A quick look at the object output, or at least at the switch statements in `DescribeColumns` and `LoadUnbound`, confirms the layout changes touched no logic.